When a host runs the plugin's audio block on the message thread, MIDI mapped to the Preset or SuperSlider parameter, or a MIDI program change, can recurse until the stack overflows and the host crashes. Such MIDI should instead have its effect a little later, once the block is done. The preset change and the slider morph should still land, even in hosts that process on the message thread.

SetPreset, setCurrentProgram and MakeSuperSlider each check mayRunPresetWork(). When they are inside a real-time block, SetPreset and setCurrentProgram store the pending action, and all three hand the work to runOnMessageThreadOrDefer. That helper probably runs the work at once when the caller is already on the message thread. If the block itself runs on the message thread, the work then runs inside the block. There mayRunPresetWork() is still false, so it defers again, and the recursion goes on until the stack overflows. The mistake is treating "on the message thread" as "outside the block". I will switch all three places to deferWork, which always waits for the next timer tick. That is simpler and more reliable than trying to detect the nesting inside the helper. I will update the comments to say the wait happens even on the message thread.

The test pins this down. It binds CC 20 to pPreset and CC 21 to pSuperSlider, with superSliderFlag set. It sends both CCs and a program change inside processBlock while holding getCallbackLock on the message thread. Nothing may recurse, and targetPreset must not be 15 yet. After the dispatch loop runs for 200 ms, targetPreset is 15 and pSuperSlider is near 64/127, so the deferred work does complete.